The DayNumberOfText test repeats six near-identical expectations for what is really one table of inputs and expected day numbers. The test suite should be shorter and easier to extend, with every case kept and any failure still naming the text that caused it.

Today ReadsTheLeadingDigitsOfTheFirstTwoCharacters spells out six EXPECT_EQ calls. They cover a day followed by a holiday name, a bare "12", a text with a second line after a carriage return, "123" (which must read as 12, because only the first two characters count), "Mo" and the empty string (both 0). The cases are fine. The form is padding, and the same tidying is probably going on in neighbouring suites, where tests are being merged or dropped.

I'll loop over a braced list of text and day pairs. I write the first element as std::pair so that the initializer list deduces its type. Once the expectation sits inside a loop, the expression text no longer says which input failed, so I stream the text into the failure message. Order in the list does not matter. The \r case can sit last because it is long. All six inputs and their expected values must stay exactly as they are.